Converting a large picture in Krelt freezes the window: the conversion runs on the window's own thread, so the progress bar barely moves, and the user cannot stop it or close the dialog until it ends. Pressing "Conversion" should instead keep the window responsive while the bar follows the whole conversion. The button should read "Cancel" during a run and stop the work while leaving the files as they were. Escape or the close box should cancel a run before closing. Dropping several pictures at once should convert them all in turn with the current settings, not just the first.

Today the dialog owns a Converter through a unique_ptr and calls it directly from OnConversion. The dialog is itself the ConversionHost, so ClearReport, the progress calls, ShowReport and ShowMessage all happen synchronously on the GUI thread. While the converter works, no events are processed. A drop takes the first URL and ignores the rest.

I am moving the work to a ConversionRunner that the dialog owns as a QObject child and keeps as a raw pointer. The runner holds one Converter that lasts from run to run. Its worker thread cannot touch widgets, so it reports to a deferred host. Progress goes out at once through the runner's progressed signal, queued to the dialog, and the dialog sets the bar's range and position. Every other host call is recorded and replayed on the GUI thread once finished fires. I could have moved the dialog's host methods into queued lambdas instead. Replaying per file keeps each file's report intact, though, and lets several dropped files be grouped under their names. That is what ShowGroupedOutcomes, ShowFileOutcome, ShowWritten and AppendReportRows are for. RequestFor builds one request per path from the current options, and ConvertDroppedFiles turns a drop into jobs. A job can also carry a refusal message, so a file Krelt cannot read is reported without being converted.

There are edge cases. Drags are refused while a run is going. SetRequestControlsEnabled locks the option controls during a run, and the button text switches between kConversionText and kCancelText. reject() is overridden: during a run it cancels, sets closeAfterRun_, and closes from OnConversionFinished. The destructor has to delete runner_ explicitly, before the widgets go. The runner's destructor cancels and waits, and I cannot let a late signal reach a half-destroyed dialog. severalFiles_ tells the finish handler whether to group the report. conversionFinished is emitted for tests and callers. I also update the help text to describe Cancel, multi-file drops and closing during a run.

On the conversion side, progress now spans loading, compressing and formatting under one fixed range. The conversion test should pin down several things: "clear" comes first, then a single range of ConversionProgress::kRange, and positions rise strictly from 0 to the full range. Dialog tests should check that Cancel leaves the files untouched, that a close during a run waits for it to stop, and that a multi-file drop lists each file's records.